The Windows picture loader keeps its own private copy of two pieces of logic that should be the same on every platform: reading the orientation a file records, and choosing which formats (BMP, PNM, TGA, WBMP, XBM, XPM) go to our own decoders, with everything else left to WIC. Because these live only in the WIC code, the other platform can drift: a format added to one list, or a fix to orientation reading, may not reach the other. I want one shared definition that both platforms use, so the same file loads and orients the same way everywhere.

Right now the WIC source defines `RecordedOrientation`, which opens the file through `OpenForReading` and returns 1 if the open fails. Otherwise it passes `FileOrientation` a reader lambda that rejects offsets above `INT64_MAX`, seeks with `_fseeki64` and succeeds only when `fread` returns every requested byte. The same file holds the `OwnReader` struct: a `PictureFormat`, a decode function and a header-only size function. It also holds the `kOwnReaders` table of six entries and `OwnReaderOf`, which asks `ReadPictureFormat` for the format and returns the matching entry, or nullptr when detection fails or the format belongs to WIC. The comment on the table already says these decoders read "alike on both platforms", chosen by the other platform's rule, so the logic is plainly meant to be shared. Keeping it here is the problem.

I'll lift all of it out of this file and include it from two shared headers, one for the reader table and one for the recorded orientation. Once those are in, this file no longer needs the includes for `ExifOrientation`, `FileHandle`, `FormatDecoders` or `PictureFormat`. I could instead just copy the table into the other platform's code, but that is the same drift risk I'm trying to remove. The rest of this file still calls `RecordedOrientation(fileName)` and `OwnReaderOf(fileName)` and reads `decode` and `size` from the entry. So the shared versions must keep those names, signatures and field names, and stay in namespace `slanter`.

The shared orientation reader can't rely on `_fseeki64` unconditionally, since that is a Windows CRT call. It needs a portable seek, or a per-platform branch, that keeps the same guard against offsets beyond the signed 64-bit range and the same all-or-nothing read. The fallback to orientation 1 for an unopenable file must also stay. The other platform's loader probably has its own equivalent to delete and point at the shared code, and that still needs a look. The comment about Apple icons being excluded, because their PNG frames go to libpng, should move along with the table.

Tests should pin down that each of the six formats maps to its own decode and size pair, that a WIC-handled format and an unrecognised file both yield no reader, and that orientation comes back as 1 for a missing file and as the recorded value for a file carrying orientation metadata.